A batch conversion runs one file per worker, with one worker per core by default, and nothing limits how much memory those files take together. Large progressive JPEGs are decoded whole, so several at once can exhaust the machine's memory. Batches should keep the estimated memory of the files in progress under a budget. A file larger than the whole budget should still convert, on its own, and never wait for ever.

Today BatchRun::work only holds a worker back by the reporting window: it may start job m_sequence[m_next] once that index is below m_reported + m_window. Memory plays no part, so with many cores and big progressive files the pool decodes several whole pictures at the same time. I can work out a per-file peak from the header alone. That is the decoder's buffers plus the resized output and its encoded copy, with unreadable files counted as small. Then I keep a running total of the files in progress, guarded by the existing mutex and condition variable. A worker waits while the total plus its need would pass the budget. It may always start when the total is zero, which lets a file larger than the budget run alone. The others start nothing new while one waits, so a stream of small files cannot starve a big one. The need comes back off the total when the file finishes, and cancellation has to wake the waiter.

The engine's start gains a budget argument that defaults to half of physical memory, and the command line probably needs a megabytes option. The test should make six progressive 1600×1200 JPEGs and run them on two workers. With a budget of one and a half files, and again with half a file, all six must convert and the peak must equal exactly one file's estimate. The peak goes into the summary for that reason.